The station wording "グループID xx・バケットID yy" is typed out separately in several places: the year plot title, the year view's "no yearly files" message, and the monthly-files error message. These copies can drift apart, so a station may read differently in different places. All of them should use one shared wording. The year plot title should also take the station as a single key, not as loose group and bucket strings.

Right now YearPlotTitle takes the year plus group and bucket strings and builds "グループID … ・バケットID …" itself. YearView::StationText builds the same text again with QStringLiteral, and NoMonthlyFilesOfStation repeats it a third time. I'll add a StationLabel(group, bucket) in the message module and have all three use it. YearView's private StationText goes away, and ShowYear calls the shared label through FromCore. I'll also change YearPlotTitle to take a StationKey, because both callers already have one or can build one. YearView passes station_. PlotYearlyFile builds the key from the two-character substrings at offsets 6 and 8 of the file name, as it does today. For that, the header needs the StationKey definition, so it will include convert/RunPlan.h.

The text must come out exactly the same as before, including the full-width space after 年. A test should check that YearPlotTitle(2024, {"01","01"}) gives "2024年　グループID 01・バケットID 01". It should also check that StationLabel("03","12") and the no-monthly-files message keep their current wording.